Two different enums are both named CodeMatch. One says how a run reads a dish's code from its cell (upper-cased, whole or first three). The other says how the efficiency column after a standard finds its sample and standard rows, comparing as typed. The shared name hides that they behave differently, and it probably clashes wherever both are needed. Each should get its own distinct name, with no change in behaviour.

Today CodeOfCell upper-cases the cell text and, for CodeMatch::FirstThree, keeps its first three characters. Each RunVariant picks that through its codeMatch field. Separately, the evaluation header declares CodeMatch with WholeText and FirstThreeAsTyped, which EfficiencyColumn::match carries and hasCode uses to compare the cell as typed, with no upper-casing. Same name, different enumerators, different semantics. That is confusing, and any translation unit that includes both headers probably gets a redefinition. I could wrap one in a namespace. Renaming both to say what they do reads better, though. The run-side one becomes CodeReading and its field becomes codeReading, because it reads a code out of a cell. The evaluation one becomes EfficiencyRowMatch, because it only picks rows for the efficiency column.

This is a pure rename. Every RunVariant definition, CodeOfCell's signature, every EvaluationDescription's efficiencyColumn, hasCode and the Evaluate test all need the new names. Nothing should change at run time. The existing tests, including BetaHalfReadsOnlyItsRows, should still pass unchanged apart from the spelling.